Transforming the chosen items (enlarging, stretching, rotating, reflecting) can carry them past the drawing's coordinate limits, or shrink or flatten them into something that is no longer a valid item. Today nothing stops this, and the drawing is left with broken or unreachable items. Before any transform is applied, the editor should find out whether every item it would take comes out sound after every repetition of the action. If one does not, the transform is refused up front with a message. The drawing, the choice of items and the undo history stay untouched.

Today CZephDoc::TransformItems makes each item it takes, moves it, and writes it back into m_items. It builds the item by copying the original, or, for an uneven stretch (a stretch whose parameter is not 1.0), by turning a circle into an ellipse or an arc into an elliptic arc. Nothing checks the result before it goes in. IsTransformWithinLimits exists, but it judges boxes for the whole drawing. It does not look at the chosen items alone, it ignores repeated actions, and it does not catch an item shrunk to nothing. A factor of 0 or 1e-9, or a stretch of 1e-12, gives an invalid item, and an enlargement by 33334 pushes the circle's edge past the x limit.

I want a free function, CanTransformItems(doc, transform, which, times), that a tool can call before it changes anything. It walks the items under the filter TransformItems uses: when which is not kTransformAllItems, an item whose state is not 0 is skipped, and null items are skipped too; unlike TransformItems, it also skips invalid items. For each item it makes the same object the real transform would make, applies the transform times over, and fails if the item becomes invalid or if its curve box leaves the limits. The check must build exactly the ellipse or elliptic arc the real run would build, or an uneven stretch would be judged on the wrong shape. So I am moving the uneven-stretch test and the copy-or-convert choice into helpers in an anonymous namespace, IsUnevenStretch and MakeTransformable, and both paths will call them. Copying that branch into a second place is how the two would drift apart.

I am not rejecting the transform inside TransformItems. By the time it runs, undo state is recorded and items are already replaced one by one, so a refusal partway through would leave things half done. The tool test wants the items to stay chosen, stay in place, and leave no undo step. That calls for a separate pre-check. It only reads the document and frees its scratch items, so the item count stays the same.

There are edge cases. An item that is already outside the limits before the transform must not block every transform, so I record whether its box was inside at the start and test the box only in that case. Its validity is still checked. Repeated actions apply to the result of the action before, so a factor of 200 passes once and fails twice, and times of 0 always passes. If making the scratch copy runs out of memory, I return true and let the transform itself report the memory failure, as it already does through its kLogMemory path. The limits are tested through IsValidXReal and IsValidYReal on the box from CSpatialIndex::CurveBoxOf. That is probably the same box IsTransformWithinLimits relies on, but I should confirm it.

While I am in TransformItems, the direct assignments to m_changed become MarkChanged(), which also tells the document host about the change when the drawing status is shown. The declaration goes in the header next to the kTransform* constants, with forward declarations of CTransform and CZephDoc. The transform tool still needs to call the check and show the new "beyond the edges" message. That caller needs a look.

The test should pin down the boundaries: an enlargement of 33333 passes and 33334 fails, a vertical stretch of 59999 passes and 61000 fails, and shrinking to nothing, a factor of 0, and a flattening stretch all fail. A quarter turn done four times passes, and a reflection across a far line fails. A dormant item far out is ignored under kTransformChosen but counts under kTransformAllItems. Finally, the test checks that the document's item count is unchanged afterwards.